The critical-plane search decides things it should not. It picks its thread count from a process-wide setting or the ZUVAN_THREADS environment variable. It also draws its own progress line straight onto the standard-error terminal, with a delay that can only be tuned through another global. Code that embeds the search, and the tests, cannot give one search its own settings or see its progress. They also have to reset global state afterwards. The caller should supply the thread count and a way to receive progress with each search. The search itself should stay free of terminal output and environment lookups.

Today the search counts its threads through ThreadCount. That returns the count stored by SetThreadCount in a global atomic, or, when that is 0, ThreadCountFrom applied to getenv("ZUVAN_THREADS") and the hardware count, capped at kMaxThreads. ProgressLine checks isatty(2) and waits for a delay held in another global, 1 second unless SetProgressDelay changes it. It then formats "what : done / total items, elapsed s, reste ~left s" and rewrites it in place at most every 250 ms through raw write on fd 2, retrying on EINTR. Its destructor erases the line. EachPlane builds one ProgressLine, and the calling thread updates it after each plane it finishes.

The trouble is that all of this is process state. Two searches cannot differ in thread count. A test that changes the count or the delay needs a guard struct to restore both. And a numerical routine in the damage code carries POSIX I/O, terminal detection and French display text. How progress looks belongs to whoever runs the program, not to the search.

So Search's constructor will take an options value holding a thread count and a progress callback. EachPlane then uses max(options.threads, 1), still bounded by max(count, 1). I could have kept ProgressLine and only let the caller swap the output target. That would still leave the format, the delay and the throttling in the search, which is the coupling I want gone. A plain std::function is enough and needs no interface class. The small RAII object SearchAdvance keeps the calling shape EachPlane already has. It reports a start when made, done counts through Done, and a finished report from its destructor, so the end also arrives when a worker's exception unwinds EachPlane. Anything the callback throws is swallowed, as before, because progress is no part of the result. An empty callback just skips the call.

There are edge cases to watch. A thread count of 0 or less now means one thread, the caller alone. Before, 0 meant "the default", so the options' default value matters, and I still need to check where it is set and whether ZUVAN_THREADS should still be honoured in the driver. Only the calling thread reports. The finished report carries the last count that thread saw, which can be below the total when workers ended the last planes. Receivers must rely on the finished flag, not on done == total. With count 0, the start and end reports still come, both with done 0.

Elsewhere, the header's declarations of SetThreadCount, ThreadCount, ThreadCountFrom, kMaxThreads, SetProgressDelay and ProgressLine go. Every place that builds a Search needs the options, and callers of the removed functions need a look. The terminal line, if still wanted, moves to the driver side as a callback. In the tests, the settings guard gives way to a helper that builds options with a given thread count. The includes for fcntl and unistd are no longer needed there.

The tests should show that the same planes and reports come out for several thread counts passed through options, and that 0 behaves like 1. The callback should get a first report with 0 done and not finished, and a last report marked finished, also when a plane throws. A throwing callback should leave the result unchanged. And every call should come on the thread that started the search.